The private-share test only checks that a request gets some response: the token path on the upload-taking server, and the root of the plain server. It never checks status codes. So it would still pass if the token-guarded server answered the bare root, or if the token path returned an error. It should pin the actual access behaviour.

Right now the test calls test::httpGet on the token path of the taking server and on "/" of the plain server, and asserts only that each returns something. A truthy result says a response came back, not what it was. The point of a private share is that only the tokenised path serves content. A regression that served everything, or a 404 on the token path, would slip through.

I want to keep the returned response, assert it exists, then check its status. The token path must give 200. The bare root of the taking server must give 404, which is the negative case the test lacks now. The plain server's root must give 200, since it has no token. For the two one-line checks I dereference the result directly. That relies on httpGet returning an optional-like value with a status field. I still need to confirm whether it returns empty rather than a 404 response, because the 404 check depends on that.